`save_record` holds the descriptor of its temporary record file as a bare integer and has to close it by hand. Any exception between creating the file and closing it leaks the descriptor, and every later edit to that stretch has to remember this. The descriptor should be released on every exit path. The close-error check must stay, because a failed close can mean the record was not fully written.

Today `save_record` creates the temporary file with `::mkostemp(..., O_CLOEXEC)` into a plain `int fd` and checks `fd < 0`. It writes in a loop that retries on `EINTR` and records any other errno. Then it calls `::close(fd)` and keeps the close error if no write error came first. Nothing in that stretch throws now, but nothing guarantees the descriptor is closed if that changes. So I'll hold it in `platform::UniqueFd` from the handles header and test `is_open()` in place of the sign check. The write loop uses `fd.get()`.

The obvious shortcut is to let the owner's destructor close the file. I won't, because a destructor has nowhere to report a failed close, and here that failure can mean lost data. So I'll `release()` the descriptor into an explicit `::close` and keep the existing rule: the close errno counts only when no write error came first. I'll note why in a comment, so nobody later "simplifies" it away. Since the close is still explicit, the rename step and the error reporting are unchanged. A test should check that a normal save still produces a readable record. It should also check that a failed create, such as a missing or unwritable directory, still throws `SystemError` naming the temporary path.